The accessibility bridge is compiled straight into the program, so the program always carries its dependencies, including GLib. Turn this bridge into a separately loadable plugin. The program should pick up its start and stop entry points at runtime when the plugin is present. It should run fine without the plugin. Start and stop should behave as they do today.

Today start() and stop() are plain C++ functions in sorvimend::accessibility, declared in ui/accessibility/accessibility.h and called directly by the program. start() returns early if a probe already exists. Otherwise it creates a BusProbe whose callback silences GLib logging once (it installs dropLog and dropOldStyleLog) and then calls startBridge(). If the probe already reports BusState::On, it silences logging and starts the bridge right away. stop() clears the receiver, running, bridge and probe. To load this code from a shared object, the loader needs symbols it can look up by name. C++ mangling and default hidden visibility both get in the way, so I expose extern "C" functions with default visibility, sorvimend_accessibility_start and sorvimend_accessibility_stop. I keep the internals in the namespace, close it before the entry points, and pull it back in with a using-directive inside each function.

While I'm here, the silence-once logic is written out twice, in the callback and in the immediate path. I'm folding it into a local lambda that checks the static logSilenced flag, and the probe callback captures it. The early return on an existing probe stays. The header include goes, because the declarations no longer live there. The program-side loader, the build target for the plugin, and any callers of the old start/stop still need to be updated. A test should check that calling start twice creates one probe, that logging is silenced only once, and that stop followed by start restarts cleanly.